In every card window, edits to the current card are silently lost when the user browses to another card (First, Previous, Next, Last) or presses New. Nothing warns them, so typed data can disappear without a trace. Before any of these actions would throw away unsaved changes, the window should ask whether to save first. Yes saves and then continues, No discards and continues, and Cancel leaves the card as it is. A card that has just been loaded, saved, cleared or duplicated must not trigger the question, and neither should a browse that would not leave the card.

ArchiveForm currently takes a Card struct of std::function members. Several of them are optional and guarded with null checks, such as beforeSave, clearHidden and focusFirst. Browsing is spread over four near-identical methods, first, last, next and previous. Each one opens the RecordFile, counts the records, handles the empty archive and calls showAt. None of them, and not newCard either, ever looks at whether the controls differ from what was read or saved last. That is the whole cause: there is no notion of "modified", so there is nothing to ask about.

To detect edits I want a byte comparison, not per-control dirty flags. The card can already write its controls into a record. So I copy m_buffer, run copyToRecord on the copy and compare the result with a snapshot. The snapshot is taken in showAt, in newCard, in duplicate (the fresh copy holds nothing typed yet) and after a successful save, where m_unchanged becomes m_buffer. That comparison needs copyToRecord callable from a const method. That is one reason to turn the Card struct into an abstract ArchiveCard class. The required hooks and checkMandatory become pure virtuals, the other optional ones become empty defaults, and every null check goes away. The window itself implements the interface and passes *this, so the card must outlive the form. The DDT window and the test CardWindow have to be converted, and the other card windows probably need the same treatment.

The question goes in a confirmLeave helper. It shows the question through the platform as a QuestionCancel message. Yes returns whatever save() returns, so a failed mandatory check or an access failure keeps the user on the card. No proceeds, and anything else cancels. newCard calls confirmLeave before clearing.

Browsing is harder. I replace the four methods with one browse(command, leaveConfirmed) that asks CardNavigation::plan for a step: Stay, EmptyArchive (possibly forgetting the number, as Next did) or Show with an index. This relies on CardNavigation::Command having the same order as ArchiveForm::Command's first four values, and on the plan keeping the old rules. Those rules are Previous at record 1 staying put, a card beyond the end going to the last record, and Next past the end doing nothing. I still need to check both of those things. Only a Show step actually leaves the card, so only that step, with edits present and no prior confirmation, prompts. When it does, I let the RecordFile go out of scope first so the archive is not held open during a modal question. After a Yes, the save may have appended the card and changed m_current. So instead of reusing the stale step I call browse again with leaveConfirmed set, and the plan is redone from the new number.

The access message moves from RecordFile onto ArchiveForm next to the other texts, and callers of the old one need a look. In save, after append I no longer close explicitly. The record is durable once appended, and the file closes with its owner. The Platform header is now included from platform/ rather than shell/.

Tests should cover these cases. Next with an edited card asks the question. No moves on and drops the edit. Cancel stays with the edit intact. Yes saves and then moves relative to the possibly new number, for example a new card appended and then Previous. No question appears right after loading, saving, New or Duplicate, or when the step is Stay or the archive is empty. A refused mandatory check during Yes leaves the card unchanged and does not browse.